Today the data copy, restore and display functions take a data source as a bare string, and each one has to check whether that string names a folder or a server. The two kinds are easy to mix up, for example a server string used as a path. Callers should pass a typed data source, so the compiler keeps folders and servers apart and each function asks the source what kind it is.

Right now CopyData, ReplaceData and ShownDataSource take QStrings. Inside the implementation, IsServerSource(from) sorts folders from servers. normalized either trims the string or makes it an absolute path, and QFileInfo, QDir::mkpath and ResolveNoCase are handed the same string that might be a connection text. A typed DataSource already exists in storage/data_source.h. Places::dataDir is moving to that type, and Table and ConsistentRead probably accept it. So I change these declarations to take const DataSource& and include the header, rather than overloading or keeping string wrappers. Wrappers would only keep the folder/server guessing alive.

In the implementation, normalized builds DataSource::folder from the absolute, cleaned folderPath() and returns server sources unchanged. Folder work goes through folderPath(). Server calls such as ServerConnection::forSource and EnsureServerSchema still take connectionText() for now.

Callers change with this. The archive code wraps temp folders in DataSource::folder. ManualSaveProblem only compares folderPath() when dataDir.isFolder(). The copy tests build their sources with DataSource::folder and fromText. Those tests should still show a folder going to a server and back byte for byte, with the deleted contract staying behind on the server. That way the typed path is proven to behave exactly as the string path did.